The keyboard shortcut card in the main window only ever shows English text, and poor English at that, whatever interface language is chosen. Its Ctrl + Z row even repeats the Ctrl + V description about gluing a picture from the clipboard, instead of describing undo. Once the card has been built, its wording never changes again, so switching language has no effect on it. The card's heading and shortcut descriptions should appear in the current interface language, follow a language change the next time the card is shown, and describe each shortcut correctly.

Right now `ShortcutCard` pairs each key combination with a literal English sentence, and `fillShortcutCard` writes those sentences straight into labels. The function looks for a child label named "ShortcutCardHeading" and returns at once if it finds one. That means the heading, "Abridgments keyboard", and every description are fixed the first time the card is filled. The texts are machine-flavoured English, and the Ctrl + Z entry is a copy of the Ctrl + V one. There is no way for the interface language to reach this card at all.

Other windows are moving their hand-made per-language tables, the `WindowText` structs and the French/English/Italian arrays, over to the shared translations tables. This card should go the same way rather than grow its own array of languages. So the second column of `ShortcutCard` becomes a message key such as "shell.shortcuts.undo", and the text is looked up through `translations::Message` each time. That also fixes the Ctrl + Z wording, because undo now has its own key instead of a duplicated sentence. The key names in the first column ("Echap", "Ctrl + suppr", "Ctrl + arrow G") stay literal. I am not touching them here, though they are a mix of French and English.

The real problem is the early return. If I kept it, a language change would still never show up on a card that had already been built. I could tear the labels down and rebuild them on every fill, but creating and deleting widgets on each showing is wasteful and easy to get wrong. Instead, the function will build the labels only when the heading is missing, and then set the texts on every call. To find the description labels again on later calls, each gets an object name, "ShortcutCardText" followed by its row index. The rewording pass walks `ShortcutCard` in the same order with its own counter, so row numbers match between the build and the update. The key labels need no name, since their text never changes. Geometry stays as it is: the heading at 12,8, rows starting at 34 and stepping by 21.

There are a few edge cases. If a text label cannot be found by name, the update simply skips it rather than failing. The counter advances whether or not the label is found, so later rows still line up. Calling the function twice must not create a second set of labels. The heading lookup guards that, as before. The comment should say the labels are made once and worded again at each showing. The caller probably invokes this on each showing of the card, and I should check that it does. If it only runs once, language changes would still not reach the card.

Outside this function, the include of "translations/language_tables.h" is needed. The language tables must also carry "shell.shortcuts.heading" and every "shell.shortcuts.*" key used here, in each supported language. I still need to check what `translations::Message` returns for a missing key, so that a gap shows up clearly rather than as an empty label.

A test should fill the card under one language and check the heading and a couple of descriptions. It should then switch language, fill again, and check that the texts changed while the number of labels stayed the same. It should also assert that the Ctrl + Z description differs from the Ctrl + V one, and that every key in the table resolves in each language.